When a commit journal left behind at startup names a target path that the installer never stages, finishing the interrupted commit acts on it anyway. Such a journal should be refused and cleared, with a clear error, so that later starts are not stuck on it.

Today finishInterruptedCommit reads the manifest from PATH_JOURNAL and trusts every entry. It looks for moves whose source is held in RAM and missing, and it replays the commit from there. Nothing checks that the listed paths are ones a real commit would stage. A corrupt or foreign journal could therefore drive moves on arbitrary paths. If the run fails on it, the journal probably stays where it is, so every later start hits the same failure.

I'll validate the manifest with plannedPathsAreSafe, which reports the offending path. The check runs before any entry is acted on. On failure I unlink the journal and return an EINVAL failure naming the path. Returning an error without removing the journal would leave startup stuck at it permanently. Nothing of such a journal was done, so there is nothing to roll back. A test should write a journal that names an unstaged path and check three things: the EINVAL error, that the journal is gone, and that no file moved.